In the live desk, the ladder already repaints at most once a frame, but the Entrust, Deal, Position, Fund and Hq grids repaint on every store change. A burst of quotes or entrust updates redraws them many times over. They should catch up at most once a frame. Undeal should still follow status changes at once.

Today the binder hands each grid its store directly through setDataModel: entrusts, deals, positions, funds and quotes. Every dataChanged from the desk core goes straight to the view. The ladder avoids this by refreshing once a frame, and the grids should get the same limit. I'll put a coalescing proxy between each store and its view, created by a private helper that the binder owns, so that value changes gather into one dataChanged after the burst. I won't make the stores throttle themselves, because the core knows no widget and other users may want every change. Undeal keeps its direct binding, because its rows have to drop out as soon as an entrust's status turns final.

One catch is that proxies announce their horizontal headers again when the first rows arrive, in the middle of the insertion. GridViewModel::follow treats any headerDataChanged as a new shape and resets, which must not start inside an insertion. So follow should react only to horizontal headers, and reset only when the field mapping actually changes. Tests need to cover three things. Rows inserted through a proxy must keep the columns without a reset. A renamed header must still rebind the columns. A quote burst must reach the Hq grid as a single dataChanged after the burst, carrying the latest value. The store-grid test should unwrap the proxy before comparing the bound model with the store.